When a stream's Length is wrong, the scan model can place a stream's data end differently from the raw index's one reading of the file's objects. For example, it can stop at an "endobj" inside binary data. The scan model should follow the index, so both readings of the file agree.

Today, after the "stream" keyword, the scan model trusts the Length when it falls inside the file (length >= 0 and length <= size - d). It jumps to d + length, skips line ends and padding within a short limit, and looks for "endstream" there. Otherwise it falls back to searching. The raw index has already carved every object, and it can now report, for each stream keyword it met, where that stream's data end: a non-negative "endstream" offset, -1 when the data ran into another object or the end of the file, or nullopt when it never met that keyword. The raw scan in the other file already defers to this, so the scan model must match it.

I ask index.StreamDataEnd(pos) first. A known end sets close. A known end of -1 makes the extent unknown: I set inData, dataStart = d and lengthInFile, and continue from d. Only when the index never met the keyword does the Length path run. Tests should pin a wrong-Length stream whose binary data holds "endobj", a cut stream, and a keyword the index never saw.